Numbering a mesh's edges keeps a second per-edge array, the side that first used each edge, alive in the result until the edge endpoints are written out. It also carries an error path, status 4 ("a side matches neither direction of its edge"), that valid matching can never reach. I want edge numbering to need less scratch memory and to drop that unreachable status. Edge numbers, edge endpoints and directions, which triangles are accepted, and the remaining status codes must all stay exactly as they are today. The documented return codes of mesh3GenEdgeTable should match.

Today numberEdges fills a `number` vector of size edgeCount to map matched edges to numbers in order of first use. It also builds `firstSide` inside EdgeNumbers, one entry per numbered edge. Acceptance then compares each side's endpoints with those of its edge's first side, giving direction 0 when they agree and 1 when they are reversed, and it returns 4 when neither holds. Both callers use firstSide afterwards to write edge endpoints, edgeAB in mesh3GenEdgeTable and MeshEdge entries in genTopology. genTopology swaps firstSide away only after that.

Status 4 is the real smell. Sides that share a matched edge share its vertex pair by construction, so the "neither direction" branch only guards against the matching disagreeing with the triangles. That is why the header calls 3 and 4 internal inconsistencies. The extra per-edge array exists only to support that check and to remember the first sides.

I can drop both. First, I'll key a single `firstSide` array by matched edge index, valid only inside the numbering scope. On a side's first appearance I store its side index there and give edgeOf[i] the next number. Later sides copy edgeOf[f], which already holds that number. Second, direction no longer needs the first use. Comparing tri[i] with sideEnd(tri, i) and calling it 0 when the side runs from its lower vertex pairs up the same uses. Two sides of one edge agree relative to the lower vertex exactly when they agree relative to the first use, so acceptance is unchanged. Matched sides never have equal endpoints, because triangles with a repeated corner keep -1 and are skipped, so ties are not a concern.

I still need the endpoints in first-use direction. Since numbers are given in increasing order of first appearance, one forward scan over the 3·nt sides finds each number k at its first use. That side's position gives the endpoints. I'll put that scan in a small template helper that calls back with (k, i), and both callers can share it. It costs one extra linear pass instead of a stored array. The alternative of keeping firstSide in EdgeNumbers but dropping `number` would save less and still hold memory across the capacity check and allocation.

Ordering matters. The scan reads accEdge and tri, so it has to run before the accepted triangles and their edge numbers move over those arrays. genTopology already notes this, and in mesh3GenEdgeTable it happens before compaction. numberEdges becomes void, so both call sites lose the status check, including genTopology's `single ? 1 : status` mapping. In mesh3GenEdgeTable, edgeAB changes from reserve plus push_back to resize with indexed writes. That gives the same result if edgeAB arrives empty, which is probably the case, but I should check the callers. The header comment must stop listing 4. Its mention of 3 goes with it, and whether 3 can still be returned anywhere needs a look.

Tests should pin down that edge numbering order and edgeAB pairs are identical to before, including edges whose first use runs from the higher vertex to the lower. They should cover acceptance when a later triangle reuses an edge in the same direction (rejected) versus the opposite direction (accepted), and when a triangle has a repeated corner. The 0, 2, 5 and 6 statuses, and genTopology's edge list and directions, should also be checked.